The picture can be saved as a file in several formats, but the program's file dialog only reports the name the user typed. It cannot say which format filter was active, and it cannot open with a particular filter already selected. When a name has no suffix, the save cannot tell which format the user meant. It also cannot offer the last-used format again. The picture save should use the same dialog as the graph files, including the hook tests use to answer it, and get back both the name and the chosen filter.

Today the dialog lives in CdlLoad::ask, a private const member. It returns the test hook's answer when CdlLoad::TestAnswer is installed. Otherwise it builds a QFileDialog on m_window, sets the accept and file modes from the request, sets the name filters, turns off the overwrite prompt and offers the last name. On accept it returns only the first selected file. The filter the user picked is dropped, and FileDialogRequest has no way to ask for one to be preselected. Because the function is a private member of the graph dialog, nothing else in the program can use it.

I'll turn it into a free function, AskFileName, that takes the parent window and the request. It returns a FileDialogChoice holding the path and dialog.selectedNameFilter(). I could make ask public or static, or write a second dialog for pictures, but one shared function keeps the dialog options and the test hook in one place. The test hook's type changes to return the choice. The choice's constructor takes a QString with a default filter and is not explicit, so existing test answers that return a plain path should still compile. FileDialogRequest gains a selectedFilter field. The dialog calls selectNameFilter only when that field is non-empty, so an empty field leaves the first filter current. CdlLoad's own request passes an empty filter. CdlLoad::show still returns just the path and still stores it through SetFileName only when the user did not cancel.

One thing to check: DontConfirmOverwrite now applies to the picture save too. That means the picture writer must not damage an existing file when it fails. Tests should check three things. A test answer sees the requested selectedFilter. The returned filter reaches the caller. Cancelling the graph dialog leaves the remembered name unchanged.